Tests that speed up timers set a global speed and rely on a manual reset to 1 afterwards. If a test fails or returns early, the reset can be skipped or clobbered, and the wrong speed leaks into later tests. Timer speed overrides should undo themselves automatically when they go out of scope.

Right now the ServerFaults fixture calls Timer::SetSpeedForTesting(kSpeed) in its constructor and sets it back to 1 in its destructor. AnswerAtTheCapPassesOneByteMoreFails then overrides it to 10 mid-test. That only ends up at 1 because the fixture destructor happens to run last. The DiskFaults download test sets 30 and resets to 1 on its last line. A fatal assertion inside the loop returns from the test body, so that reset is skipped and speed 30 leaks into later tests that do not set their own speed. Hard-coding 1 as the restore value is also wrong when overrides nest.

I want an RAII guard, Timer::ScopedSpeed, that saves the current speed and restores it on destruction. As a fixture member declared after window and driver, it is destroyed before them, so it restores the speed before they are torn down. The nested guard at 10 restores kSpeed, not 1, and the outer member then restores whatever was there before. Both manual resets go away. A test should pin down that nested guards restore the previous value in reverse order.